The PDF tests are missing several checks. The metadata date comparison looks only at the first fourteen digits, so a wrong time zone offset between the XMP packet and the document information would pass. No test uses a company name with XML-special or control characters. The column heads repeated on the second page are never counted. Word order in long texts is not checked. Nothing covers an output that cannot be fully written: under a file size limit, bil should report a write error, exit with status 2 and leave no file behind.

Today the `Bil` helper runs the program with no display, a private runtime directory and whatever time zone the machine has. On a runner set to UTC the offset in both PDF dates is zero, so an offset that is wrong or missing never shows. The date check makes this worse. It takes nineteen characters of `<xmp:CreateDate>`, keeps only the digits and compares them with fourteen digits of the raw `CreationDate`. The offset is never looked at. I want `Bil` to set `TZ=Europe/Prague`, which is east of UTC, so the offset is nonzero and carries a sign. `Pdf` probably goes through `Bil` as well, though I should confirm that.

For the comparison I read each date up to the first newline or `<`, keeping digits, `+` and `-`. The XMP form keeps its hyphens between year, month and day. So I add hyphens at positions 4 and 7 of the raw digits before comparing, and both strings then end with their offsets. Keeping `-` also keeps the sign of a western zone, and the apostrophes of the raw form fall away.

Two more checks belong in the same statement test. The squeezed text should contain "BěžnýrokMinulýrok" exactly three times: once per table, and once more where a table's head repeats on the second page. The failing variant should also exercise the XMP writer's escaping. The first record's text becomes "Alfa & \x01Beta <a.s.>", and `pdfinfo -meta` must show `<rdf:li>Alfa &amp; Beta &lt;a.s.&gt;</rdf:li>`. That pins both escaping and the dropping of the control character, which XML 1.0 cannot hold at all.

In the long-text test, `MissingLine` against squeezed text loses word boundaries. I will read the PDF text as whitespace-separated tokens instead and advance a counter only when the token equals "slovo" plus the counter. Footers and page numbers in between are skipped, but an order change or a split word stops the count short. The loop ends after 20000 matches or at end of input, and the last token must be "slovo19999". The 60000-character note stays checked on squeezed text.

The write failure is the part that needs code outside the tests. Running under `ulimit -f 8`, a write past the limit delivers SIGXFSZ. Its default action probably kills bil before it can report anything, let alone remove a partial file. So `RunWithoutWindow` should ignore SIGXFSZ before it writes. The write then fails with an ordinary error and goes down the existing path that reports "Chyba zápisu do souboru", exits with 2 and removes the output. To test this, the failure cases get a `before` field that defaults to empty, and `Bil` prepends it to the shell command. The `ulimit` then applies only to that one child shell, and the existing cases keep working unchanged.

Separately, the boolean results of `Paint` and `OnPrintCommand` carry little. A failed `painter.begin` already surfaces as an empty or unwritable PDF, and `CUzPageText::OnCommand` can call `OnPrintCommand` unconditionally, because it ignores ids that are not its own. I will make both `void` and update their comments and callers. The tests need no change for that, since they see only the command line's outcome.